Serializing a deeply nested value to JSON (json.erzeugt and json.erzeugt_schön) recurses once per level, so nesting that is deep enough runs off the machine stack and crashes the program. The writer also happily produces JSON nested deeper than our own reader accepts, text we cannot read back. Writing should never crash on depth. Nesting beyond the reader's limit should be refused with a clear error: "json.erzeugt: Verschachtelung tiefer als 10000 Ebenen kann nicht zu JSON serialisiert werden". Cycle detection must keep working, including for a cycle that closes very far down.

Today JsonWriter walks containers by plain recursion. write handles a boxed value. For a list or map it calls list or map. Those loop over the entries and call slot, which calls write, list or map again. Every level of nesting adds several C++ frames. The containers open on the path live in seen_, a vector searched linearly by onPath, and depth_ counts open containers only for indentation. Nothing bounds depth, so a long enough chain of lists inside lists blows the stack. Short of that, the output is nested deeper than jsonMaxDepth, which the reader will reject.

Display is getting the same cure: an explicit walker that keeps its path in its own memory instead of on the machine stack. I want the JSON writer on that same walker rather than a second hand-rolled explicit stack in this file. Then cycle detection and path bookkeeping live in one place. The test for a far-down cycle suggests the walker switches from a short list to a hash set once the path grows long. That fixes the quadratic cost seen_ would have at great depth, and I would not want to duplicate it here.

The walker needs a visitor with three hooks. open receives the container, its length, whether it is already on the path, and its depth. entry is called once per element with the item. close is called when the container ends. So the writer's functions stop returning bool and return a step instead: leaf when the value was written whole, fail with err_ set, or into with a WalkInto naming the list or map to descend into. slot, write, ganz, komma, dezimal, string and put all change their return type. Where the code used to call list or map, it now calls a small walkInto helper. encodeBoxedJSON calls write on the top value and hands any into result to walkContainer.

In open, the order of checks matters. The circle check comes first, with the existing message, matching the old code, which tested onPath even before the empty shortcut. Next comes the depth check, refusing when depth exceeds jsonMaxDepth. Only then does an empty container write "[]" or "{}" and return done. Putting the depth check before the empty shortcut means the innermost empty list counts as a level, the way the reader counts it. Otherwise the writer would emit exactly one level too many. entry emits the comma, the newline, and for maps the quoted key from mapObj(f.h)->keys[i] plus the colon. It then delegates to slot. close decrements depth_, writes a newline and the closing bracket. depth_ stays only for indentation, and seen_ goes away. For booleans I switch to item.asBool() now that slot takes a TypedItem.

A few edge cases need care. A cycle far down must still report the circle message and not the depth message, so the onPath test goes first. A container that recurs beside the path, not on it, must not count as a cycle. The walker's path semantics should handle that, as display's tests check. Errors raised inside an entry, such as NaN, bytes, Geld or bad handles, must still stop the walk and leave err_ as the message.

For tests I want three things pinned. First, 9999 boxed lists around an empty one, 10000 lists in all, write as 10000 opening and 10000 closing brackets with no error. Second, one level more is refused with the exact message, both compact and pretty, and also when the deep list sits under a map key. The reported error line should be the caller's. Third, a cycle closed deep down, past where the path moves to a hash set, still reports a circular reference. The collector-stress build should disable GC while building the nest.